The workers' detailed report runs slowly over long periods and many workers. After every worker's records are read and grouped, the server sorts the whole result again by name, number, item mark, kind of operation and operation before the preview can show anything. It also does extra work to reach the rank numbers it sorts and groups by. The report should give exactly the same rows, values and order as it does now, but with less work on the server, so that its first page still appears at once on large data.

The statement first ranks item marks (`i`) and kinds of operation (`v`) in the Russian collation, and ranks worker names (`fr`). The worker subquery is already ordered by `fr, w_id`. For each worker, a lateral look-up groups his records of the period by `i.mr, v.vr, v.naimen, smena.color`. At the end, an outer `order by p.fr, p.w_id, r.mr, r.vr, r.naimen` sorts every row again. That final sort cannot use the order the workers already arrive in, because it also has to order each worker's groups. So the server holds the full output in one sort even though the rows are produced in the right worker order.

I plan to move the within-worker order into the lateral look-up itself, as `order by i.mr, v.vr, v.naimen, smena.color`, and leave only `order by p.fr, p.w_id` outside. The workers come in that order from their subquery and each worker's rows come in order from his look-up, so the planner can probably treat the outer order as already met and skip the sort. A plain outer sort on all keys is what the code suggests now, but it is the costly part. The outer order by worker has to stay, because without an explicit order nothing promises that the workers' order survives the join. If the planner did sort there, rows of one worker could in principle reorder among themselves, so I want to check the plan before relying on this.

Colour is now in the inner ordering, and it was not in the old final order. Rows that differ only in colour had no fixed order before. They get one now, so a comparison must accept any order among them in the old statement's output. Equal marks or kinds share a rank, and grouping uses the rank, which is why `min(i.marka)` and `min(v.vid)` are selected. That stays as it is, as does the `varchar(254)` cast.

I also want to put the integer columns ahead of the texts: `id` and `mr` before `marka` in `i`, `id` and `vr` before `naimen` and `vid` in `v`, `w_id` and `fr` before `s_caption`, and the grouping keys before the aggregated texts in the lateral look-up. The server reads a row's columns in order, so putting the numbers first lets it reach the sort and join keys without stepping over variable-width text. The outer select list keeps its column order, so the report's columns and their names do not move.

The comment says the index of a worker's records by date holds every column the look-up reads. That index needs a look, probably wherever the schema is built. It has to carry `i_id`, `o_id`, `time`, `kol_vo`, `brak`, `cena`, `prize` and `color` beside `w_id` and `data`, or the look-up still visits the table.

A test should run the present statement and the new one on the same data as the administrator. It should compare every column with its type and every row in order, allowing any order only where the old statement left it open (namesakes are still ordered by number). The data should include namesakes, marks and kinds that are equal in collation but different as text, several colours of one group, and records just outside the period on both sides. The tests for the hourly timesheets follow this pattern, comparing against the statement as first written.